When a trick is complete, the three cards in the middle simply vanish after a short pause. Nobody can see who won the trick or where the cards go. The table should frame the trick's cards and highlight the winner's card. Then it should visibly gather the cards toward the winner. This should also happen in the demo/screenshot state at startup. Twips-per-pixel should follow the real screen resolution instead of an assumed value.

Today the demo flow calls StichZeigen before a pause and StichEinsammeln after it, so the cards are framed and then gathered. The main program's preparation lambda sets up a demo table, with passing labels and the player highlighted. It never reflects a finished trick that is lying on the table. Kartenbild now carries a frame state, and Hauptfenster gains StichZeigen and StichEinsammeln. In main I need to call StichZeigen when the current trick t.Stiche[t.Spiel.Stich] already has a winner and its third card is still in ZustandImStich. The winner check guards against an undecided trick. The state check avoids framing cards that were already put away.

Separately, opt.TwipsProPixel is probably still at its default, which only fits 96 dpi. I'll derive it as 1440 divided by the primary screen's logicalDotsPerInch. I'll guard against a missing screen or a zero dpi value, since either would give a division by zero or a null dereference. The test pins down the frame values: 2 for the winner, 1 for the others. After collecting, the trick cards should be hidden with frame 0.